Several serial tests check that nothing more was sent over the pseudo-terminal by waiting a short while and then seeing whether the master side holds anything. A quiet spell only shows that nothing has come yet. A writer thread that runs late can still put bytes on the line after the check, so these tests can pass when they should fail, or flake under load. The pty test helper should give tests a way to learn, with certainty, everything the slave side has sent up to now. Tests can then assert "nothing else was sent" without relying on timing.

Today the pty helper has a drain call, Drain, that reads whatever the master holds after waiting a quiet period, 50 ms by default, for more. Tests use an empty result as proof that the port sent nothing. That is a race. The fix that the data path itself suggests is a fence: write a distinctive byte sequence on the slave descriptor. The pty keeps order, so once the marker arrives at the master, everything written to the slave before it has arrived too. I could lengthen the quiet period, but that only makes the race rarer and the suite slower. A marker turns "nothing yet" into "nothing at all".

I'll add ReadUntil(marker, timeout, out). It reads from the master until the marker appears and returns what came before it, or nullopt if the deadline passes. It must never consume bytes beyond the marker, because a later check in the same test reads what follows, such as cat's traffic. So each read asks for at most the rest of the marker, counted from the longest tail of what has come that begins the marker. A partial match then can't be overrun. If the marker is already in out, it trims there and returns at once. On an empty read it polls for 10 ms until the deadline. SentSoFar() writes the marker on our own slave descriptor and calls ReadUntil. It only covers writers that have already returned or closed, since a writer still running could put bytes after the marker.

The marker has to be bytes that no test stream or protocol frame contains in that order; 0x1D framing plain text seems unlikely to collide. A short write returns nullopt rather than hanging. Callers such as the cat test should compare SentSoFar() to an empty vector. An engine-side helper that goes through the dispatcher probably still needs a look to see how it fences the port's own writer before reading the marker.